The physics world accepts body values it cannot simulate. A body with a position that is not a number or is absurdly far away is quietly moved to the origin. Bodies with a broken, empty, flat or tiny size are still created and can fall through the floor. Velocities far too fast for the world, and gravity that is not a usable number, are taken as given. A body asleep on the ground stays hanging when the ground is replaced. I want unusable input refused with a clear warning, and everything kept finite and believable.

Today createBody never refuses anything. An unusable position or rotation is logged as "starts at the origin" and the body is built there. Unusable sizes, such as not-a-number, 1e30 or zero, still produce bodies. Velocity setters only reject values that are not numbers. So a body can appear at a place unrelated to its node, a degenerate shape can drop through the floor, and a single step at an enormous speed can sweep a body out past where Bullet gives it up. Gravity has no check at all. On top of that, nothing wakes a sleeping body when the static ground it rests on is swapped.

I want to treat place and size differently from rotation and mass. Without a usable place or size there is nothing meaningful to simulate, so createBody should return nullptr and log either "A physics body with an unusable position is left out of the world" or "...unusable size is left out of the world". Moving such a body to the origin, as now, only hides the mistake. A bad rotation has an obvious neutral value, so that body starts unrotated with its own warning. An unusable mass still makes the body static. A velocity that is not a number or too fast is ignored and the current velocity kept, rather than clamped. A clamped speed would still be nonsense the caller never asked for. A speed of 1e6 must still be accepted, so that a body can fly out and come back. A gravity that is not usable, which includes 1e5 as well as NaN, infinity and -1e30, falls back to the default with one warning per world.

Size checks need care because each shape reads only the measures it uses. A sphere with a size of (2, NaN, 0) must still rest at height 1, and a cylinder of (2, 4, 0) at height 2. So only the relevant components are checked. A flat box, a capsule with zero radius and a sphere of 0.001 are left out, because they would fall through the floor. A negative size like (-2, 2, 2) stays creatable, and for now the test only requires that it stays finite. Bodies created with a NaN or infinite rotation should come to rest on their base like any box.

For the sleeping case, replacing the floor has to activate the bodies in the world. Otherwise a box that has rested for ten seconds hangs in the air when the floor moves down to -20.

Callers now have to cope with nullptr from createBody. The rigid body behaviour has to leave its node where it is and create no body. The script velocity call and the fly circle animator also reject unusable numbers. How each of them handles the null body or the refusal still needs a look as I go.

The tests should pin down the following. Each bad position and size returns nullptr, and the total body count confirms nothing extra slips in. Every body left in the world keeps finite position, rotation and velocity after a run. The three new warnings and the reworded velocity warning appear. Shape-specific cases come to rest at the expected height and do not slide far sideways. Too-fast velocities leave the velocity at zero, the box still lands, and exactly two refusal lines are logged. Each of the four bad gravities falls the same way as a world made with 10, with exactly four default-gravity lines. A sleeping box follows new ground down to -19.